IniFile::Load carries its own hand-written open/fstat/read loop. Several other readers in the project (content hashing, the text reader) repeat the same loop with small differences. I want one shared way to read a whole regular file into memory. Load should keep its behaviour: a missing file, a folder, or a read error gives an empty settings file.

Today Load opens the path with O_RDONLY | O_CLOEXEC and returns an empty IniFile if that fails. It then fstats the descriptor and refuses anything that is not S_ISREG. After that it reads 8192-byte chunks into a string, retries on EINTR, treats any other negative read as failure, closes the descriptor and parses only on success. ReadFileVersion and TextReader do almost the same thing, each with its own check against folders and its own EINTR handling. The same subtlety sits in three places, so they can drift apart.

The other readers are moving to a shared posixio helper, with OpenRegular, ReadEach and ReadSome. Load needs none of the streaming parts, so the whole-file helper posixio::ReadFile suits it best, returning zero on success. Any nonzero result keeps the old behaviour of returning {}, and the comment about folders stays as the reason. I still need to check that ReadFile rejects non-regular files, handles EINTR and does not leak the descriptor. A test should load a missing path, a directory and a normal file, and confirm only the last one parses.